Three Windows platform files each carry their own private copies of the same small helpers. The folder lister and the registry reader each have code that turns ANSI text into wide text, and code that spells wide text in the ANSI code page and reports whether that spelling is exact. The folder lister and the file-system code each define their own guard that turns off the "insert a disk" error boxes. These copies have already drifted apart. I want one shared version of each, so that folder names and registry text are judged exact by the same rule.

In the folder-listing code, an anonymous namespace holds three helpers. `Wide` converts ANSI to UTF-16 through `MultiByteToWideChar` with `CP_ACP`. `Ansi` spells a null-terminated wide name in the code page. It copies pure-ASCII names byte by byte. Anything else goes through `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, fails if the default character was used, and then requires the result to read back as the same name. The third helper is a `QuietErrors` guard around `SetErrorMode`. The registry code has its own `Widen`, which returns early on empty text and clamps a non-positive size. It also has a `Narrow` that takes an explicit length, uses no best-fit flag, and judges exactness only by round trip through a thread-local buffer. The file-system code has a second `QuietErrors`, and that one does not delete its copy operations.

The trouble is plain duplication, and it has already diverged. The two exactness checks differ in flags and in how they detect a bad spelling. So a folder name and a registry value holding the same characters could, in principle, be judged differently. I would rather have one routine that decides what "exact in ANSI" means. Both callers only need a yes or no plus the spelling.

The shared spelling routine has to take a pointer and an explicit length. Registry names and data arrive with counts, not terminators. The folder lister can pass `wcslen(name)` for its names. A round-trip comparison already rejects best-fit look-alikes and replacement characters, because they read back differently. That is why I can drop the separate `usedDefault` check without losing exactness. What I still need to settle is which bytes the output holds when the answer is false. The registry comment wants the narrow calls' spelling. Once the registry no longer uses its `roundTrip` buffer, that field can leave `Buffers`. `QuietErrors` belongs in the header of small Windows handle wrappers that both files already include or can include, and it should keep the deleted copy operations. The file-system code then needs that header included.

The edge cases to watch are these. Empty text must still give an empty result and count as exact. The folder lister's old `Wide` had no empty-text early return the way `Widen` does, so `Widen` must behave the same on the `folder + "*.*"` pattern. Registry string data with an odd byte count still drops its stray last byte, because the length passed is `dataLength / sizeof(wchar_t)`. Code pages where several characters share one byte sequence must keep failing the exactness test.

Tests should pin several cases. An ASCII name comes back unchanged and exact. A non-ASCII name the active code page can spell comes back exact. A name with a character outside the code page comes back not exact. An empty input returns true with an empty result. Counted input that is not null-terminated is read only up to its length. A quick check should also confirm that the error mode is restored when a `QuietErrors` goes out of scope.